Scanning a large tree uses more memory than it should. A multiply-linked file keeps a record of where it was met, and that record currently holds on to the walker's directory task so walk order can be judged later. With many hard links this keeps many directory tasks alive until the scan ends, on top of the tree itself. The scan should keep its peak memory close to the size of the result tree, while still counting each hard-linked file once, at its first link in walk order, and correcting the totals when a later link turns out to come first.

Right now, when a regular file with several links is met, `claimLink` builds a `LinkOccurrence` that stores the `walk::DirTask*` of the folder holding it and calls `walk::retain` on that task. The occurrence also stores the file's index in the listing. For a top-level file the task is null and `index` doubles as the top-level item's position, which `takeBack` uses as `tops[link.index]`. Retaining the task keeps it, and probably whatever it drags along, alive until the `InodeSet` is torn down after the walk. The work done in the `~LinkOccurrence` destructor exists only to let go of that hold. On a tree with many hard links this is a steady memory cost that has nothing to do with the result.

The task is held for two reasons: to reach the folder's `FSNode` in `takeBack`, and to rank two occurrences in walk order. The first is easy, because `takeBack` only needs `link.dir->node`, so I can store the `FSNode*` directly. The node lives in the result tree, which outlives the walk, so the pointer stays good without anyone retaining it. The second needs a different source. Folders are appended to their parent's children in listing order by `makeChild`, so the tree already encodes most of the walk order. What the tree does not show is where a file sits relative to its sibling folders. So each occurrence records `foldersBefore`: the number of folder nodes made in that listing before the file. Together with the top-level item's number and the index in the listing, that should be enough to place it. The comparison itself lives with `InodeSet` and still needs a look to make sure it climbs parents and uses these fields the way I intend.

To get the top-level number from inside a folder, I'll give `TopState` an `index` that `scan` fills when it builds `tops`, and read it through `task->top->index`. That lets `LinkOccurrence` keep a separate `top` field. The top-level file case passes its item number as `top`, with zero for both `index` and `foldersBefore`, and `takeBack` resets `tops[link.top]`. Once nothing holds a task, the header no longer needs `Walker.h` and the occurrence needs no destructor.

Edge cases around the folder counter need care. It goes up right after `makeChild`, so a folder that is later matched by `skipPaths` still counts, because its node is in the children list. A folder rejected by `isCycle` returns before any node is made, so it must not count, and it doesn't. The order of children has to stay stable for this scheme to work, and that affects the new `compactChildren()` call after the lump is appended. I should check that it only trims capacity and never reorders. The stored pointers are to nodes, not vector slots, so reallocation does not matter to them.

Alongside this, node size is being cut down elsewhere, and `push` now takes the worker. Both call sites pass `worker` in the same way.

Tests should pin down three things. First, two hard links in different folders under different top-level items: the total counts the file once, at whichever link comes first in walk order, whatever order the workers happened to reach them. Second, a link in a folder whose listing has sibling folders both before and after it, so that `foldersBefore` decides the ranking. Third, a top-level hard-linked file paired with a nested one, checking that `takeBack` clears the right entry in `tops`. A skipped sibling folder is also worth a case.